The diary window always takes its colours from the desktop's preference, and there is no way to override that. Someone whose desktop reports no preference, or the wrong one, cannot get a dark or light window. I want a colours entry in the window's popup menu with three choices: follow the desktop, always light, or always dark. A choice should take effect at once and still hold at the next start on the same machine. If the choice cannot be kept, say so and give the reason.

Today the colour follower reads the desktop's scheme, from Qt or from the portal, and sets the palette itself. The form has no say in this. I am extending the follower so it holds a choice, Choice(), and a Choose() that shows the choice and writes it out. That leaves the form with one job: offer the choice. In BuildColourMenu I add a submenu to PopupMenu1 with three checkable actions in a QActionGroup, so exactly one is ticked. Each starts from follower->Choice(). I find the follower with qApp->findChild. If there is none, which is probably the case in some test setups, I add no menu at all rather than a dead one.

This file mostly handles settings kept in the year file, but the colour choice deliberately does not go there. The diary folder may be synced to machines with other desktops, so the choice belongs in the user's configuration folder, at ColorChoicePath(). Writing that file can fail. Choose() returns the reason, and I show it with the path through kColoursNotKept. The palette has already changed by then, so only keeping it for the next start is lost. The handler runs inside RunGuarded like the other actions. The object names come from a table indexed by int(choice), which depends on TColorChoice keeping the order Auto, Light, Dark.

Elsewhere I need the new caption strings in WindowTexts. The call to BuildColourMenu still has to be placed wherever the popup menu is built; that needs a look. A test should check three things: Auto is ticked at start, triggering NColourDark ticks it alone and darkens the application palette, and a fresh follower reads Dark back. Triggering Auto afterwards should also work, with XDG_CONFIG_HOME pointed at a temporary folder.